A new schema migration is being added to the control database, taking it from version 40 to 41. The daemon startup test still expects 40 applied migrations, so it would fail. It needs to match the new schema, or it stops guarding fresh startups.

The test CreatesDataDirAndAnswersNotFound starts the daemon on an empty data directory. It checks that the directory is created with mode 0700. It then reads control.db and expects schema_migrations to hold 40 rows with MAX(version) 40. This pins down that every migration runs on a fresh start, and that the numbering has no gaps or duplicates.

With one more migration registered elsewhere, a fresh database should end up at 41 rows and version 41. So I bump both expectations together. Keeping count and max equal is the point: if they drift apart, a version was probably skipped or applied twice. I leave the stderr listening-line check as it is, since that message doesn't depend on the schema. The migration itself, and whatever code uses it, still need their own review and tests. This check only confirms that the new migration is applied in sequence on startup.